Two problems with pasting a copied picture into other programs over X11. First, a MULTIPLE request whose pairs name the same property, or name the request's own property, gets every picture written into that one property. The answers overwrite each other, and the transfer whose answer is lost never ends. Such a request should get the first picture in that property and have each later clashing pair refused. Second, the BMP file of a very wide picture is made far ahead of a reader that waits. That paste should stay within the usual memory held ahead.

In `MakeDibBytes` every band but the bottom one has `BandRows` rows. The loop starts at `(height - 1) / BandRows * BandRows` and steps down by `BandRows`. Each band is handed on whole, and the making waits for the reader only after a band. With wide rows, one band of `BandRows` rows can be far more than `AheadBytes`. The picture is then held ahead of a slow reader regardless of the limit. The band height should follow the row size. I only learn the row size, `layout->Stride`, from `BandLayoutOf` after a band is made.

So the first band will be the bottom row alone: it tells me the stride, and it is cheap. Every later band gets `PieceBytes / Stride` rows, clamped between 1 and `BandRows`. That is at most one piece, and never less than one row. I'll put this sum in a small `DibBandRows` helper. I'll turn the loop into a walk from `end = height` down: `count` is the smaller of the band rows and `end`, and `top` is `end - count`. The short band then falls at the top instead of at the bottom, which is harmless because rows are still written bottom band first.

The header is taken from that first band and patched with the whole height and size. Later bands are still checked against `first->Header` and the header bytes from offset 24 on. A one-row band has to pass `BandLayoutOf` as well as a full one does. I believe it does, since `count` is passed in, but it is worth a check. A test should paste a picture wider than ImageMagick's policy allows here, so Pillow is the one to read it back, and check both its pixels and the bytes held ahead.

On the MULTIPLE side, `MultiplePairs` returns the pairs as the requestor wrote them, and every picture target gets a making. When two pairs share a property, or a pair names the request's own property (which holds the pair list), the answers land on one property. One overwrites the other, and its INCR transfer waits forever for a reader who never sees it. Merging answers into one property is impossible. Refusing the whole request would throw away a paste that could partly succeed. So I'll keep the first pair that names each property and set later ones to `XCB_NONE`. That matches how the code already refuses non-picture targets, with the property named None in the list. A pair naming the list property is refused too, by seeding the names already used with `List`. This only applies when the request is MULTIPLE.

Order matters in the request handler. The "no picture target at all" check must run before the refusals, so that a request for nothing of ours still goes back to the toolkit with `false`. After that, the picture count compared to `MostPasteMakings` must count only answered pairs: a picture target whose property is not `XCB_NONE`. Refused pairs take no making and get `nullptr` in `held.Makings`. If every picture pair is refused, the count is zero and the request still goes through `Ready`/`Answer`. I should confirm that `Ready` treats a hold with no makings as ready at once. The comment on the clipboard class also needs to mention the new refusal.

The test asks, by one MULTIPLE, for PNG and BMP both in `SV_TEST_SHARED` on a 1000 by 1000 noise picture. The first pair must get a whole PNG, read by INCR pieces, that matches the picture. The second must come back refused. Once the paste is over, `PasteTransfers()` and `PasteBytesHeld()` must both return to zero, which shows nothing was left making or waiting for the refused pair.